The main-window test fixture only sets up settings before creating the window. It cannot put profiles, doctors, medicines or links into the data store first. Tests and the screenshot tool therefore always start from whatever the store holds, and they cannot show the dialogs or lists with realistic records. The fixture should accept prepared data, including a chosen set of profiles or none at all, so that a first run can be exercised.

Today MainWindowFixture stores default settings and runs the optional `before` callback on them. It saves the settings, runs `beforeWindow`, and then builds TfrmMain, which opens its database through ctx. Nothing writes table rows beforehand. I want two things. The first is a way for a test to write rows straight into the tables before the window exists, the way an earlier program run would have. The second is a profile list on the constructor, defaulting to a single "Ann", where an empty list gives a first-run state.

For the seeding I open a separate data::Database on box.dataDir() under its own connection name. I let the callback write to it and then close it. I avoid writing through ctx.db because the window has not opened it yet, and the separate name probably keeps it from clashing with the window's connection. Profiles are inserted with a parameterised INSERT into patient right after saving settings and before `beforeWindow`. That way a seed callback sees PATIENTREF values already assigned; the screenshot tool relies on Ann being 1 and Ben 2. The header needs the new parameter and declaration. Tests should check that the empty list yields the first-run path, and that seeded links show up in the window.